Recorded values often include mappings with entries such as passwords, tokens or API keys, and today their values are written out in full. Users need to name the keys whose values must never appear, by equals, contains, prefix or suffix rules set through `sarv.serialize.set_redaction`, and have those values written as "[redacted]" instead. The native encoder must do this everywhere it writes a mapping, byte for byte as the Python reference walker does, with the same budget accounting. An empty rule list turns redaction off.

The encoder writes a value whole through the exact path while it is plain data within EXACT_MAX_BYTES. Otherwise it falls back to the capped walk, and there is also a lighter path through light_value. In each of these the key of a mapping entry is packed first and then the value is walked. Nothing looks at the key's name, so a value under "password" goes out as it is. The name matching itself (normalising, the pattern kinds, a verdict cache, treating an unreadable name as secret) lives behind secret_name in the new redact header. This file only has to ask that question at every place it writes a key and its value.

I write the marker in two places, the capped walk and the light path. A new put_redacted charges REDACTED_COST against w.budget and packs REDACTED, so the marker counts as the text it is, the same as the reference walker counts it. Both mapping loops in the capped walk call it after settling the key and skip walking the value. In the first loop the key is already known to be a str, so secret_name(kb) is called directly. In the second, keys can be anything, so I check PyUnicode_Check first. The light path has no budget, so it just packs REDACTED in place of light_value. The exact path does not redact at all: when it meets a secret str key it returns St::Abort. The capped walk then writes the whole value, as the header comment will say. I could redact inside exact as well, but then two paths would have to agree on the marker and its cost, and the exact path's size checks are tuned to plain data. Aborting keeps the marker and its cost out of the exact path, and it only costs speed on values that actually hold a secret name.

A few edge cases need care. The fast item loop compares Py_TYPE(kb) against exact str, so str subclasses are not caught there. They have to be caught in the general exact dict branch and in the keys/values branch, which both use PyUnicode_Check. In the keys/values branch the key itself is still checked with exact() before the abort, so a key that cannot be written fails as it did before. Keys that are not str are never redacted. A name longer than MAX_STR_CHARS is judged on its kept prefix, which matches what the writer keeps.

Tests should compare native output with the reference walker for secret keys at the top level and nested, under both exact and subclassed str keys, and in lightweight mode. They should also check that budget truncation after a redacted entry lands in the same place, and that set_redaction([]) brings back plain values. They should also pin down that a value with no matching names still takes the exact path, with the native and fallback counts unchanged.